The example output box is too narrow. A user's written-out example can hold up to 16 values, and once sorted its printed line does not fit in the box. This matters more now that `lumo --dump "sort: 5 3 8 1"` builds a storyboard straight from an example. The output box should be wide enough to hold a full line of 16 two-digit values.

Today CExampleBuild makes its output box from a bare CPlacement(kOutputCell, 0, 2). I assume that means the box takes its default width. kOutputWidth is 10, but it is not applied to the placement in the constructor, so it probably has no effect on this box. Example specs now come in from the command line, and 17 values is rejected while 16 probably is not. I need a long printed line, such as "1 3 5 8 _" stretched to sixteen entries, to fit inside the box and not spill over.

I will raise kOutputWidth to 12 and add a comment explaining that it is sized for 16 two-digit values. I will also add a small OutputPlacement() helper that builds the placement with m_widthCells set to that width. The member initializer can call the helper. Making the placement inside a function keeps the initializer list readable, and the alternative of widening the box after it is built would be worse. The box sits to the right of the call boxes, so widening it should not crowd v or v2, though the layout still needs a look. A dump test with 16 values should confirm that the full line is present in the output.